The statistics screen breaks at the edges of the double range. For tiny values such as 1e-320 and 2e-320, the histogram's measurement unit can come out as zero, and then no sensible classes follow. Values near the top of the range can push the class boundaries out of range altogether. The two charts also give a screen reader nothing to say beyond their names. I want a positive unit for tiny values, and either sound classes or none for extreme and non-finite values. I also want a spoken text for each chart that gives what a sighted user reads off the picture.

Today measurementUnit caps its decimals at 11 - floor(log10(largest)), the 12th significant digit of the largest magnitude. For values near 1e-320 that asks for about 331 decimals. powerOfTen then computes 1.0 / pow(10.0, decimals), and a pow that overflows to infinity gives a unit of zero. histogramClasses divides the span by that unit, so everything downstream is meaningless. I am capping the decimals at 307, because 10^-307 is the smallest power of ten above the subnormals. I am also building the unit from its decimal text rather than from pow, so that 0.1, 1e-307 and large powers are the closest doubles. The header promises that {1e-320, 2e-320} gives 1e-307. It also documents {1234567890123} giving 10, the 12-digit cap seen from the other side.

At the top end, the class boundaries start below the smallest value and grow by whole widths, so the top boundary could leave the double range. The simplest rule is to refuse to classify. An empty list, a non-finite value, or a magnitude above 1e307 gives no classes. A real calculation never gets there, since its mean stays below about 1.8e306. I am also stating the half-open rule, lower <= value < upper. A value with digits below the unit can round onto the top boundary, so the existing widening loop has to run again until that value fits. The chart view needs the same care: axis spans and scales should be worked out in halves so they stay finite.

For accessibility, each chart gets a description. The run chart's text gives the count, the line labels, and the points beyond the limits by item number, listing the first ten and then how many more. The histogram's text gives classes, width, unit, range, counts from the lowest class up, and the values outside the tolerance. Tests should pin the exact strings from the header's examples and the unit edge cases.